Every write of a component stream re-serializes each child in full. For diagrams with many controls, re-streaming is slow even when most children haven't changed. Writing should reuse bytes a child already produced for the same context. The output must stay identical, and stale bytes must never be emitted.

Right now TComponentStreamOptions carries only LookupRoot, and the writer re-walks every property of every child on each write. I want a child to be able to hold the record it last wrote and hand it back. That reuse is only valid under the same surrounding context: the lookup root and the name guards the caller applies. So the options need an opaque key that names that context, with nullptr meaning no caching at all. Keying on the lookup root pointer alone would miss the caller's guards. The caller builds the key and the writer never interprets it.

References are the tricky edge case. A record that names another component goes stale when that target is renamed, and only the caller can track that. So I'm adding a predicate that says whether a reference to a given target may be kept; without it, records containing references to anything but the lookup root are never kept. Records holding children aren't kept either. The writer and reader constructors change to take the whole options struct. TDiagramControl implements the cache interface, and its setters probably need to drop the kept record. Tests should check that cached output equals a fresh write, and that renaming a referenced target invalidates the record.